The demo report templates are only exercised against the small report fixture. Nobody checks that they work on the demo catalog we actually ship, with its settings file, or on the five demo orders. A template could reference a table, setting or field that the real demo catalog lacks, or print a wrong total, and we would not notice until a user opens the demo. I want automated coverage that fills the offer, hardware spec and materials templates for every demo order, and the selection materials report for a selection of all five. Each result should show the order's number, the company name, the total in figures and in words, the included positions and the expected sketches.

The existing DemoReportPdf tests build their own small fixture catalog and render the demo templates against hand-made data. That proves the templates parse and lay out. It does not prove they agree with the shipped demo catalog (DemoCatalogSql), the demo settings file (DemoSettingsFile) or the demo orders (DemoOrderFiles). Mismatches between templates and that real data are exactly what a first-run user would hit. So I want one end-to-end test that starts from what ships.

Setup means creating a CatalogFixture from DemoCatalogSql() and writing DemoSettingsFile() as QXFurniture.ini in the catalog directory. Then I need a TqxfPaths wired through SetConfigDirs, and a TqxfSetup with AutoSave off so the test leaves no stray writes. I install it with SetSetup and assign Paths(), then call RegisterDemoReports into the fixture's report directory. This global state has to be reset at the end, with SetSetup(nullptr) and a default TqxfPaths. Otherwise the next test inherits a dangling setup pointer. The includes for the demo catalog, lookups, amount-in-words, formatting, order file/json and shell paths/setup headers come in with this.

A small render lambda holds the repeated sequence. It sets the document on a TDM_Report, loads the template, attaches the report, prepares it and exports the PDF. It then releases the document, reports the page count and returns the PDF's flow text. I make it generic over the document pointer so the same lambda serves both a TqxfOrder and a TqxfOrderSelection.

For each demo order I build it with BuildOrderFromSpec(ParseOrderSpec(json)), the same path the application uses. I compute the expected total with FormatNumber(OrderTotal().Units(), 2) and the words with AmountInWords using that order's currency words. That ties the template's output to the library's own formatting rather than to hard-coded strings, so the test stays valid if the demo prices change. Each of the three templates must produce at least one page and contain the order number, "ООО «Светлый проём»", the total and the words, plus the PosName of every checked position. Unchecked positions are skipped, and that edge case matters for the image count. Offer and hardware spec should carry one sketch per included position, and the offer adds one logo image. The materials list has no sketches, so I skip the image assertion for it.

After rendering, I save each order with SaveOrderToFile to a .qfo370 file and add it to a selection. The selection is numbered "В-1", uses currency 1, and carries a small currency table. Rendering selection_materials.html should show the heading "ВЕДОМОСТЬ МАТЕРИАЛОВ ПО ВЫБОРКЕ № В-1" and all five DEMO-00x numbers. Its image count should equal selection->IncludedCount(). This mirrors the earlier fixture test, where a line without a file gets no sketch, but here every line has its file.

Finally I assert the fixture's message log has no errors. A template that quietly fails a lookup against the demo catalog probably reports an error there while still producing a PDF. This catch-all is what pins down the catalog-and-template agreement beyond the specific strings. SCOPED_TRACE with the demo order name keeps failures attributable to a particular order.